The Coinbase candle stream sends the same still-forming 5-minute candle many times, each time with its volume so far. Each update is currently treated as a fresh candle, so subscribers probably see inflated or duplicated volume. Each product's forming candle should be reported correctly and start over cleanly when the next candle begins.

Right now the connector passes stream candles to candlesChannelNotifier_ without remembering anything per product. So it has no way to tell an update to the current 5-minute candle from a new one. The stream seems to repeat the candle with a running volume, so the fix is to keep, for each product, the start time of the candle being formed and the last volume seen for it. I'll store this as a member on the connector, a std::map keyed by QString product id holding a pair of start (qint64) and volume. I'm choosing std::map over an unordered map because QString already has operator<, so no std hash specialisation is needed, and there are only a few products.

Edge cases. When an update arrives with a later start, the entry for that product resets. An update with an older start, which is late or out of order, must not overwrite the current entry. The map should probably be cleared on disconnect or resubscribe so old state isn't carried over. The stream-handling code and the connect/disconnect paths both need to change. Tests should check repeated updates to the same candle, a rollover to a new start, and two products kept apart.